The start screen can now switch to another configuration set, but a new game never picks that choice up. When a pass of the screen adds no manager, the new-game flow gives up, so the chosen set's world is never read. Choosing a set before the first manager should read that world and show the screen again. Separately, a savegame loaded before any new game has been set up loses the staff, referee, fixture and table data at the next save. Scripted test input also arrives while long setup or loading work is still running, instead of at the next real prompt.

Today `Spielstart_Neues_Spiel` does everything in one pass. It resets the modules, takes `konfiguration` from `Eingang_Get_Einstellungen`, reads the world through `Spielstart_Welt_Laden`, and calls `Spiele_Init`. It then lays out the schedules, the players and the team base data. After that it loops over `Eingang_Start`, and any pass that neither confirms the start nor raises `Manager_Anzahl` returns false. The start screen now has a configuration row, and picking another set ends the screen with no manager so the caller can read the new world. Under the current loop that pass counts as "nothing more to offer" and the whole new game is abandoned.

I'll split the work. The world setup goes into a helper, `welt_aufbauen(konfiguration)`, which resets the modules, sets `Konfiguration_Aktuell`, reads the world and builds the first season. The manager loop goes into a separate `neues_spiel`. In that loop, a pass that adds a manager continues as before. A pass that adds nobody is only accepted when all of these hold: there is still no manager, `e.konfiguration` differs from `Konfiguration_Aktuell`, and the new world builds. Then the loop shows the screen again. Anything else still returns false, and a failed build has already shown its own message. Refusing the switch once a manager exists matters, because rebuilding the world would throw away the manager's team. Comparing against `Konfiguration_Aktuell` keeps a do-nothing pass from looping forever.

For the savegame problem, the staff and the referees register their savegame blocks in `Personal_Init` and `Richter_Init`. `Spielstart_Laden` reads a world only through `Spielstart_Welt_Laden`, so if nothing there starts those modules, their blocks are never registered and are dropped at the next save. The same is true of the match store and, probably, the competitions' disk block. So `Spielstart_Welt_Laden` itself will call `Personal_Init`, `Richter_Init`, `Spiele_Init` and `Wettbewerb_Disk_Registrieren`, and the separate `Spiele_Init` call in the new-game path goes away. Both routes then register the same blocks. One thing still needs a look: whether these inits register twice when a world is read again after `Spielstart_Module_Zuruecksetzen`, or whether the reset clears the registrations first.

Setting up or loading a world takes many message pumps but needs no input, while a test script feeds clicks as the pumps run. I'll wrap the body of `Spielstart_Neues_Spiel`, and the world read plus `Disk_Spielstand_Laden` in `Spielstart_Laden`, in `Os_Script_Halten(true)`. The previous state is restored afterwards. That way nested holds compose: `Ablauf_Tastatur_Auswerten` also holds around loading, and the outer main loop sets its own hold.

This only works if everything that truly waits for input lifts the hold. The start screen itself sits inside the held new-game flow. The modal loop and `Menue_Requester` therefore have to release the hold around their own waiting. I still need to check that `Eingang_Start` goes through one of those, and so does any file dialog reached while loading.

A test should pin down several things. A second configuration set picked before any manager leaves the screen with `e.konfiguration` set to 1, no team and no start flag. After that, the new-game flow reads that set's world and shows the screen again rather than failing. Picking the same set, or picking after a manager exists, still ends the attempt. A savegame loaded straight from the start screen and saved again should keep its staff, referee and fixture data. Finally, the scripted start-screen run should still produce the expected name, settings and crest, even though holds are in place around it.